When a "find uses" result points into an event on a map, opening it only selects the map in the tree. The user still has to switch to the event layer and hunt for the event by hand. Opening such a result should show the event layer with that event selected and scrolled into the middle of the view.

Today the open-map handler takes only a map ID and calls SelectNode on the map tree. The event that holds the use is lost. The map editor can already select an event cell through selectEventCell, which updates FSelCell and fires OnCursorMoved, but nothing outside the editor can reach it by event ID. So I am giving TFormMapEditor a public SelectEvent(id). It looks the item up with Map()->Events.Find, selects its cell, converts that cell to pixels with CellRectToPixels, and centres it by subtracting half of ClientSize from the pixel centre before calling SetScrollPos. I probably want SetScrollPos to clamp negative or too-large offsets, and that still needs a look. The method returns false when no map is open or the ID is missing.

On the caller side, the handler now also receives an eventID. After SelectNode, it switches to MapMode(3) and selects the event only if eventID > 0, the editor's open map matches mapID, and the event exists. I check all three so that a failed load or a stale ID cannot change the mode. Every caller of the open-map handler must now pass the event ID. Tests should pin that a valid event gets selected and centred, that an unknown ID returns false, and that an eventID of 0 leaves the mode alone.